The struct that describes a file dialog for OperationView::ChooseFile is called FileDialogSpec, but it is really a per-call request. It should carry a name that says so. The rename must reach every implementation, handler and test double, such as ScriptedView, and behaviour must not change.

Today OperationView::ChooseFile takes a const FileDialogSpec&, a struct with save, default_name and filter fields. The operation classes build constant instances of it for their open and save dialogs. The name "Spec" makes it sound like a static description, when each call hands the view a request to answer asynchronously through the chosen callback. I'm renaming the type to FileDialogRequest rather than adding an alias, because an alias would leave two names in circulation. Since ChooseFile is pure virtual, every override has to move together or it will stop overriding and fail to compile. That covers TerminalView, NullView and WindowOperationView together with its FileHandler typedef.

In this test fixture, ScriptedView overrides ChooseFile and records each request in its dialogs vector. So both the override signature and the element type of that vector change, and assertions on recorded dialogs keep reading the same fields. The lambdas passed to SetFileHandler in the tests need the new parameter type too. No test behaviour should change, so the existing suites building and passing as before is the check I need.